The panel's location menu (the drive button) has a "System Folder" submenu, but it does not reliably offer a Home entry that takes the panel to the user's home folder. On this system that is the place people most want to jump to. The submenu should list the desktop, Home, the computer's drives and the network, each only when this system has it. Choosing Home should move both the view and the tree to the home folder.

The panel's file commands and navigation are also barely covered by tests. That covers rename, new folder, copy and move to the other panel, the tree splitter, the drive root and next drive, and the first panel-property signal. They need end-to-end tests so regressions show up.

Today `buildMenu` fills the "&System Folder" submenu by looping over four numbers: Desktop, Profile, Drives and Network. Each is resolved through `biv::Namespace::specialFolder`. An entry is skipped when the result is null or its attributes lack `ItemAttr::Folder`, and each kept entry is labelled "&" plus its display name. So Home can only appear if the Profile special folder resolves to a real folder whose display name reads as the home folder. Probably that mapping is what fails here: either it yields nothing usable or it yields a label other than "Home". Either way, users don't get a dependable way to the home folder from this menu.

My fix is to stop going through the Profile number for that slot. I will build the home entry directly with `ItemIdList::item(ItemKind::Home, {})` and keep Desktop, Drives and Network going through `specialFolder` as before. The loop becomes a walk over a small list of ready-made `ItemIdList`s rather than numbers. The null and folder-attribute check stays, so a system missing a place such as Network still gets a shorter menu, not a dead entry. I could instead have changed how `specialFolder` handles Profile, but other callers may depend on that mapping. Naming the home item directly keeps this change confined to the menu. It also makes the intent plain in one comment.

For the test I open the menu by clicking "DrvFixed". From a timer I read the active popup, collect the top-level texts and the System Folder submenu texts, open the submenu with Right, and click "&Home". Then I check that the top level has "&File System (/)" and "&System Folder", and that the submenu has "&Desktop", "&Computer" and "&Home". I also check that `SelFolder_URL()` and the tree's `SelFolder_Path()` both end up at the home path with a trailing slash. The timer-based popup driving is fragile, so I guard against a missing menu or submenu rather than crashing.

While I'm here, the rest of the panel has little end-to-end coverage, so I'm adding several tests. A rename test checks the dialog caption, the prefilled old name, and that OK is disabled while the name is unchanged. It checks that "it's.txt" is refused with the exact "Rename to 'it's.txt' is impossible." warning while the dialog stays open, and that a valid name renames the file and selects it. It also checks that renaming onto an existing file loses neither file. A new-folder test does the same for "x/y" against "Fresh Folder" and checks that Cancel makes nothing.

A copy/move test confirms that nothing is asked when nothing is selected. It confirms the "Copying..." and "Moving..." captions and the question text, and that answering No leaves the source in place. It also confirms the other panel shows the result. For the tree button and splitter, I drag the invisible line to near the top and bottom and expect the split clamped at 10 and 90 percent. The line must stay right under the view and the tree 3 pixels below it. Clicking a parent in the tree should move the view there.

Two more tests need care with edge cases. For next drive, I count the ready drives that are directories, cycle that many times, and expect to return to the folder last shown, with no duplicates along the way. That depends on the drive list being stable during the run. Finally, a panel that has not been activated must not emit `PanelProperty` on focus. After `Activate()` it emits once, with the can-go-up flag true for a file-system folder. The test includes QMenu, QTimer, QTreeWidget and the platform drives header.